The writer's check of how deep each statement of the user's TOML nests uses its own separate scan. That scan does not skip a leading byte order mark, so a file starting with one can hide its first statement and under-report the user's nesting. The measure should see every statement toml++ sees.

Today toml_nesting lives beside the writer with its own NestingScan. Its key() reads bare-key bytes and stops at anything else, so the three BOM bytes read as an empty key. The line is then skipped, and a first statement such as x = [[1]] never counts. The depth scan in DepthScan already skips the mark and walks strings, keys, headers and values the same way, so keeping two walkers invites exactly this drift. I will fold nesting into that walk as one Scan: a header counts its parts, plus one for [[ ]]. In a pair, the key counts its parts less one. Each opened array or inline table records its own level: one below an array parent, or under the parent table's level plus the current key's parts.

The figure is only complete when the walk is not cut off at the cap. So toml_nesting probably has to run without the usual limit, and array_headers_ can no longer be sized cap + 1 up front; it grows on demand and the sum guards its size. The declaration moves to the depth header and the writer's includes shrink. A test should pin the BOM case to 2 alongside the existing cases.